The ProcExtraInfo test that checks a pid picking up a new name is flaky on slow or loaded machines. The child shell waits a fixed 0.3 seconds before it execs sleep. If the test is slow to read the shell's details, the child may already have become sleep, and the first lookup sees the wrong name or cmdline. The test should hold the child as "sh" until it has checked it, and wait long enough for the name change.

Right now the child runs sh with "sleep 0.3; exec sleep 30". The parent polls stat_name up to 100 times at 5 ms each for "sh", calls Parser::getProcExtraInfo(child, "sh"), and checks exe and cmdline. It then polls up to 400 times for "sleep". The whole first half races the 0.3 s timer. A slow fork or exec, or a descheduled parent, lets the shell exec sleep before the first lookup runs, and then the exe and cmdline expectations fail. Lengthening the sleep only narrows the window and slows every run. So I want the parent to decide when the transition happens.

I'll create a pipe before the fork and dup2 its read end onto the child's stdin, closing both original ends in the child. The shell then runs "read line; exec sleep 30" and blocks until the parent writes. The parent closes its read end, checks the "sh" state with the new cmdline string, writes "go\n" (asserting all 3 bytes went through), and closes the write end. An EOF would also unblock read, so a parent that fails early cannot leave the child stuck forever. Both polling loops go to 1000 iterations, which is a bound and not a delay, since they exit as soon as the name matches. The "sleep" assertion after the second loop still pins down that the name really changed. The rest of the test, which reads the info again under the new name, should stay as it is, though the exact cmdline expectations there probably still need a look.